The WatchedLine test that checks the controller's "*" (no command) answers is fragile. It expects between one and two "*" bytes, so a single missed or early frame can fail it. The test should tolerate timing slack and still confirm that "*" answers appear before the controller switches to 0x00.

Right now the test configures the simulator with psClearFrames = 2, so only the first two frames are answered with "*" (0x2A). It then counts the received bytes and requires stars to be between 1 and 2 and none (0x00) to be at least 3. With only two "*" frames, the observed count depends heavily on exactly when the watcher attaches to the pty and starts reading. A reader that starts two frames late may catch none of them, and the assertion then fails for reasons that have nothing to do with the behaviour under test.

I will widen the "*" window to five frames and change the bounds to at least 2 and at most 5. The upper bound still equals the configured number of clear frames, so the test still proves the simulator stops answering "*" after that window. The lower bound of 2 requires more than one "*" answer, so a single stray byte does not pass. The none >= 3 check stays as it is and confirms the switch to 0x00 afterwards. I need to check whether the test's total receive count or duration leaves room for five "*" frames plus three zero frames. If it does not, that count has to grow too.